The main window exposes every widget and the message table as public members, and tests and helpers reach straight into them. That makes the form hard to change and lets callers skip the paths a user actually takes. The widgets and the message table should become private to the window. Whether the "no connection" label is showing should be read from the connection link's display state, not from a widget. Language texts, radio-group defaults and menu checkmarks must behave exactly as before. Tests should switch language through the Language menu, as a user does.

Today the text code reads bare members such as RadioGroupPolarita, MenuEnglish and LabelSpojeni, and it keeps the built messages in a public MessageTable. FillMessageTable and ApplyTexts both decide whether the unit is silent with !LabelSpojeni->isHidden(). So the widget's hidden flag is the source of truth for the connection state, even though m_link already owns that state and gets the messages through SetMessages. MarkTooltips also lists thirteen controls by hand and turns on their hints through THintRouter.

I plan to gather the widgets into one private holder and read them through it. The message table becomes a private member. The silent check asks m_link.Display().LabelSpojeniVisible in both places, so FillMessageTable and ApplyTexts cannot disagree. It also avoids a subtle difference: isHidden reports only an explicit hide, while the display flag is the link's intended state, which holds even before the window is ever shown. I still need to confirm that the link sets that flag at every point where it used to hide or show the label. Otherwise the "only while no connection" rows would be skipped or applied at the wrong time.

I will drop MarkTooltips from this file together with its include of the hint router. Whoever sets up the tool-bar hints must still turn them on for the same controls. That needs a look, so tooltips are not lost without anyone noticing. In the handler wiring, the tool-bar buttons should run their matching menu items instead of calling handlers directly. That way a button and its menu item cannot drift apart.

Once the members are private, the tables still need to find controls by name. I will define FindControl here. It returns the window itself when the name equals objectName(), because caption rows address the form by its own name. For any other name it falls back to findChild. A name that matches nothing gives a null pointer, and ApplyTexts already skips that row, so a table may still run ahead of the window. The includes also get sorted.

The tests then lose direct member access. They should build the form through a shared factory, reach widgets through an access helper, and resolve names themselves, including the form's own name. Switching language should trigger the MenuEnglish, MenuGerman, MenuFrench and MenuCzech actions instead of writing LanguageIndex and calling FillMessageTable. That proves the menu drives the change end to end. The tests must still pin down several things: every table row names a control that can take its text kind, every listed place gets non-empty text in every language, the English captions and tooltips match the window, and the menu order and separators are unchanged.